Benchmarks for source-token allocation cannot report the token pool's true memory footprint. Once the pool outgrows its first block it maps huge-page blocks directly from the system, and heap-based accounting never sees that memory. The benchmarks should be able to read how many bytes the pool currently holds in mapped blocks, so reported memory use is honest. The heap-backed fallback blocks should also show up in ordinary heap tracking the same way other allocations do.

Today `TokenPool` gets each block in one of two ways. `MapHugeBlock` maps a huge-page-aligned region, trims the excess with `munmap`, and marks the block `Mapped`. Otherwise the first block, or a block whose mapping failed, comes from `::operator new` with `std::align_val_t(alignof(Slot))`. `FreeBlock` undoes each kind to match. Nothing records how much memory sits in mapped blocks, so a benchmark measuring heap usage undercounts as soon as the pool grows past `kFirstBlockSlots`. The aligned overload is probably also missed by benchmark hooks that replace only the plain `operator new`. `Slot` probably does not need extended alignment, but I should confirm that the plain overload's alignment covers `alignof(Slot)` before switching the heap path to plain `::operator new` and `::operator delete`.

I plan to keep a process-wide atomic byte counter on `TokenPool`. It goes up in `MapHugeBlock` only after the mapping has been trimmed to its final size, and down in `FreeBlock` for mapped blocks. A free function in the nodes header exposes it, so benchmarks do not need to reach into the anonymous namespace. Relaxed ordering is enough because the value is a statistic and orders nothing else. An atomic is used rather than reading under the pool's mutex because `FreeBlock` is static and the reader should not take the lock.

One edge case is the `push_back` failure path. If it frees the block through `FreeBlock`, the increment made in `MapHugeBlock` is reversed, and I should check that this is true. `ReleaseBlocks` also goes through `FreeBlock`, so tearing down the pool brings the counter back to zero. The header declaration still needs adding. A test should confirm three things: the counter is zero before the pool grows, it is positive after allocating more tokens than the first block holds (when mapping succeeds), and it returns to its earlier value after the blocks are released.